The flight tests no longer describe the tour we want the camera to fly. The reworked morning leg goes straight at the south-west tree, round to the north-west one and along the table. The climb up for an overview after the jetty is gone: the camera should turn left over the lake and come back across it to the garden, the jetty and the boat. At dusk the sun should stay on screen until it sets, and a later turn should bring the lamp back into view. The tests should check what the viewer actually sees in the 3:2 picture, not a narrow cone around its centre.

Every check of whether a target is in view in the flight tests today goes through degreesTo, the angle between lookAt and the direction to a target. Each check then compares that angle to a threshold such as 10, 12, 15, 18 or 20 degrees. That treats the view as a circular cone. For moments like the sunrise, where the sun only has to be somewhere in the picture, this is too strict: a sun near the left or right edge of the wide frame is plainly visible yet fails at 18 degrees. It is also the wrong shape, because the picture is wider than it is tall.

So I want a helper, inView, that asks whether a point projects inside the frame. I build a camera basis from lookAt. The right vector is the normalised cross of front with world up, and up is the cross of right and front. The point must then be in front (ahead > 0), its vertical offset must be under ahead times the half-angle tangent, and its horizontal offset under that times 1.5. The existing comment puts the picture at about 25 degrees above and below the middle, and 0.4738, the constant I use with a 3:2 window, is the tangent of just over that. I keep degreesTo for the places where "roughly straight at it" is the real intent. That covers the south-west tree, now from 24 to 31 s within 25 degrees, the jetty during the path descent (loosened to 15), the boat along the jetty, and the far crown at 78 to 85 s (loosened to 25).

There are edge cases. If lookAt were ever vertical, the cross product would vanish and normalize would produce NaNs. Every comparison would then be false, so inView returns false, and that is acceptable for a visibility test. The horizontal test also assumes lookAt is a unit vector. The up component scales with the length of front just as ahead does, but the right component does not. The other checks compare lookAt components against fixed bounds like 0.15, so it is probably unit length, but I should confirm that in the camera code.

The scenario checks follow the new path. The sunrise window widens to 8 to 13 s in half-second steps. The north-west crown is checked from 37.5 to 39 s and the table from 39.5 to 43 s, both with inView. The old paired table-and-lamp checks at 42 to 45 s go away. The day test is renamed, since there is no longer an overview. Its y-above-lowest and look-towards-(0, 8, 0) checks become two new ones. From 88 to 96 s, the point 20 units ahead must be over water and lookAt.y must stay below 0.15, so the turn never tips up into the sky. From 100 to 103 s, both the jetty middle and the boat must be in view. The lowest height over water relaxes from 2.0 to 2.5.

At dusk I check the sun with inView every half second from 112 to 132.5 s, while still over water. The comment says the sun touches the horizon at about 133 s, so that is where the check ends. The old north-west heading constraints are dropped. Instead I check that the camera stays over water from 133 to 137 s and that the lamp bulbs are in view at 137 s, ready for its return.

These tests pin the tour to what appears on screen at specific times. They should fail if the camera path file drifts, so the path itself probably needs to change alongside them, and I need to check that the path really flies this way. The later homecoming test stays as it is.